The command-line checker (ledgerwick-check) handles practice text as if every byte were one character. Report lines and error messages that contain ill-formed UTF-8, such as a Latin-1 É or a cut-short multibyte sequence, go straight to the output as raw bytes, while the window shows U+FFFD there. The console output should show the same replacement characters as the window. The note about how a chart number was changed should also state the 8-unit limit as bytes, not characters.

Today StreamReport::AppendReportLine gives each line unchanged to writer_.ReportLine. The catch path in RunCheckCommand prints ErrorDisplayText(e.what()) directly, and that text can quote stored values. Elsewhere the project is moving to UTF-8: the window now decodes the report as UTF-8, so ill-formed bytes appear as U+FFFD, and the column-width messages count bytes of UTF-8 text. The checker should match the window. I'll include common/Utf8.h and run both the report lines and the error text through Utf8ForDisplay. The conversion happens only at the point of output, not in the report model. That way the stored text stays exactly as it was, as the new view test expects (the model still holds \xC9 and \xE2\x82), and the --fix path and comparisons see the real bytes. Converting earlier, for example inside ReportModel, would change the data the window and the fixer depend on.

The chart normalization now lives in reconcile/ChartNumber.h, and the usage text says "cut to 8 bytes". So the warning printed when options.chart differs from chartAsGiven has to say "at most 8 bytes" as well. Otherwise a user with "ÉCOLE…" would count characters and be confused by the result. Tests should check three things: an ill-formed line written by the report sink comes out with U+FFFD, an exception message with bad bytes prints with U+FFFD on stderr, and the wording of the chart warning.